The shared-block test file, like some others in the tree, does not follow the project's formatting rules. Its main header is not included first, and a one-line helper runs past the column limit. The code should be brought into line with the formatter so automated format checks pass and future edits produce clean, focused changes.

The test for the shared block across two processes includes windows.h first. Then come aclapi.h and gtest, and the block header settings/win32/shared_block.h sits among the other project includes. The ReadFile helper, which forwards to ::mouse::testing::ReadBytes, is written on one line that runs past the limit. Other files have the same problem: the CreateFileMappingW call in the SharedBlock::Create implementation and a lambda in the block validation test wrap differently from what the formatter wants. This is a formatting pass only. I move the header under test to the top, followed by a blank line. That makes the header prove it compiles on its own, since anything it needs but does not include shows up as an error. I also keep windows.h in its own group before aclapi.h, because aclapi.h probably needs it to be included first.

I don't hand-pick a different include order. The formatter's main-header rule decides it, so reformatting will not undo my edits. The line breaks follow the formatter's wrapping, including the rewrapped ReadFile body. Behaviour does not change, so no new test is needed. The two-process tests just need to build and still pass, which shows the header reorder broke nothing.